The updater's HTTP client refuses only redirects that leave https. The first address of a request is never checked and relies on being made https at start-up. Every address the updater contacts, including the first, should have to be https. That rule belongs to the updater, not to the general HTTP client and its error types.

Today this header declares EHttpError, EHttpProtocolException and EHttpRedirectRefused. EHttpRedirectRefused derives from EHttpError and carries the resolved address. The client raises it from CheckRedirect when HttpsRedirectsOnly is set, so it only guards followed redirects and HeadLocation. I am replacing that flag with a general OnRequestTarget hook. The hook is called before every request and every redirect and refuses an address by raising. With that, the client no longer knows about https at all, so an https-specific exception does not belong in its error header. I remove the class and its line in the header comment.

The refusal types probably move next to RequireHttps. That means EHttpsRequired and, for redirects, EHttpRedirectRefused, which should still carry the address. I still need to check whether EHttpRedirectRefused stays an EHttpsRequired. That matters because HeadWithRetry catches EHttpsRequired and must still rethrow a redirect's refusal rather than treat it as a missing file. I also need to check that the new types remain EHttpError where callers catch that. Every file that names EHttpRedirectRefused has to include the new header.

Tests should pin down four things. A Head to a plain http address raises before anything is sent. A redirect off https raises with the resolved address. HeadLocation counts as a redirect. HeadWithRetry propagates the refusal instead of returning false.